When the module builds a str from a line, and when it checks a 2- or 4-byte line for surrogates, it walks the units one at a time in plain loops. It should run these whole-line passes through the vector code that the markup search already uses, because they cover every line.

Today the module has a template called widen. It ORs units into widest in blocks of 16 and stops once it reaches the unit's top value. A separate template, holds_surrogate, runs a scalar OR over (unit - 0xd800) < 0x800 and relies on the compiler to vectorise it. I am replacing both with or_of_units and holds_surrogate in marquill's unit_values.hpp. The vector cores for these go into the per-instruction-set files in simd/. The NEON file gets or_of_bytes and two overloads of holds_surrogate, one for uint16_t and one for uint32_t. Each of them loads the last full vector first, overlapping blocks the loop reads after it, so that no scalar tail loop is needed. Because of that, they need at least 16 bytes.

This dispatch header already chooses between sse2 and neon for Vectors. I want to bring those functions into the same namespace under the same #if MARQUILL_SEARCH_SSE2 switch, so callers do not have to care which one is in use. The bytewise branch in the #else needs a look: it has to provide matching fallbacks, or unit_values.hpp has to handle that case. Tests should cover several things. They should test lengths just below and just above 16 bytes. They should put a surrogate only in the overlapping tail. For 4-byte units, they should check values like 0x1d800, which must not count as a surrogate. Finally, the maxchar results should agree with the old widen across all three kinds.